The command-line parser reproduces the clap 4 behaviour our users know, but it copies clap's internals to do it. It tracks where each argument came from, keeps a separate entry for the argument group, runs a second pass that parses default texts, and finishes with a check for missing fields that cannot fail in practice. This makes the parser hard to follow and hard to change. I want it rewritten around what the program actually needs. Every refusal, exit code, message, usage line and help/version output must stay exactly as it is now.

Today `Parser` records every argument it meets in `matched_` as a `Matched` entry tagged with a `Source`, either CommandLine or Default. When an argument belongs to the group, `start` also pushes a synthetic `group_id` entry. Once the words run out, `finish` feeds each row's `default_text` back through `react` with `Source::Default`, and then checks `has_value_` so it can report a `missing_field`. The words themselves pass through a `Step` struct that carries both a failure and an `awaiting` row, and a `Pending` holds a vector of values. Three of the usage lists are then rebuilt by filtering `matched_` by source, by whether it is the group, or by `required`.

Most of this is bookkeeping that produces nothing users see. The `Pending` vector never holds more than one value, because `awaiting` is reset after a single push and the target is created with exactly one word. The default pass exists only to fill `Args`, which can carry those defaults from the start. With the defaults in place, `has_value_` can never trip. So I will keep an ordered list of rows given on the command line and a `Pending` with one optional value. A pending option is "waiting" exactly when that value is empty, which lets `awaiting` and `Step` go. Every word handler then returns a plain `Failure`. `react` becomes one switch: Set without a value is the empty invalid_value, SetTrue stores "true", and after that comes the used-twice check and `store`.

I could instead have kept the `Source` machinery and only trimmed the helpers. But then the usage filters would still be spread across three call sites. The lists those filters produce are presentation concerns: leaving out the group, leaving out required options, appending the flag itself or `--key`. They are better owned by the message builders. So the parser will pass its plain given list, and `text::missing_required`, `text::unexpected_value` and `text::unexpected_argument` probably need to absorb that filtering and appending. That needs a careful look, since the exact usage lines must not move. `Args` also needs default member values matching the old default texts, and the `default_text` and `ValueParser` fields on the rows may then be unused.

`store` can switch on the row rather than on a parser kind. The two modes go first, because their names match byte for byte, so invalid UTF-8 is just an unknown name shown through `lossy`. Everything else refuses invalid UTF-8 before parsing. A small lambda handles the shared number-or-reason pattern. The long and short lookups become one `find_option` over the row tables, with positional rows rejected, which also covers a bare "--=x". The replacement-character bytes get a named constant in the unicode header, and `lossy` and `is_valid_utf8` can share it.

I need to check several edge cases for equivalence. A second positional used to call `resolve_pending` before refusing with an empty usage list. Unknown short flags did the same. In both cases the result could not show, so dropping that call changes nothing. The `--flag=value` refusal built its list before resolving, so a pending option never appeared there either. `unknown_long` must still resolve first, because the usage line names the waiting option. A suggested option is added to the list only if it is not there already. For short words, "-k=", "-k=v" and "-kv" must still strip exactly one leading "=".

Tests should fix the full stderr text and exit code 2 for these cases: an unknown long option with and without a suggestion after other options, `--server=x` after the key, missing `--key` after several options, an option given twice, a value option at the end with no value, and non-UTF-8 values for a mode versus the key. They should also cover `-h` versus `--help` giving short and long help, `--version`, and a run with only `--key` that must produce the same `Args` defaults as before.